The settings file is not trustworthy in two ways. On load, the FFT window, size and frame interval on lines 27 to 29 are not properly checked, so a hand-edited or damaged file can feed the engine a window that does not exist or a size the FFT cannot take. On save, the file can be left half-written, a missing home folder is not created, and a home that cannot hold the file is not reported clearly. Bad FFT lines should fall back to defaults with one warning per line, and saves should be whole or not happen at all.

The loader is getting a check on lines 27 to 29. Each line must hold a hexadecimal word of at most eight digits, alone on its line apart from blanks. The window must be an index of the window table, and the size must be one the FFT accepts. Any 32-bit interval is allowed, because zero and below already mean one frame. A line that is present but unusable gives its default and one notice naming the quoted text, the line number and what was expected. The saver is moving to a temporary file that is renamed over the settings file under an advisory lock. These tests need to pin both behaviours down from the outside.

For loading, I want a helper that builds a complete settings file and varies only the three FFT lines. Everything else stays the same, so any notice can only come from those lines. The cases cover the edges. "000F" is the highest window (15) and "00100000" is the largest size (1 << 20). "FFFFFED4" must come back as -300, which shows the interval is read as a 32-bit pattern and not clamped. " 0003 " checks that surrounding blanks are accepted. "00000020" is the smallest size, 32, and "00000000" is a zero interval.

On the failing side, "0010" is one past the last window. "000003E8" is 1000, which is in range but not a power of two. "123456789" has nine digits. "FFFFFFFF" is a window of -1 and "00200000" is one doubling too large. "400 junk" has trailing text. An empty line and "-400" show that a line that is present but empty or signed still warns, while a valid "00000010" next to them gives 16 silently. I compare the exact notice texts, including the full path of the settings file, and require that no error-level message appears. The fallbacks are 0 for the window and 1024 for size and interval.

For saving, the test starts the engine with a home path that is three folders deep and does not exist. It sets a non-default fftSize of 2048, then exits. After that, the file must be there with "00000800" on its own line and end with the final "0 0 0 0" line. The folder must contain exactly the lock file and the settings file. A second run must read 2048 back, save 4096 over the old file, and leave no file ending in ".tmp". That is the check that the rename replaced the file and the temporary did not linger.

When the home path points at an ordinary file, the folder cannot be made. The failure notice is tied to the library's load lifetime, and ExitQuillfen probably does not end that lifetime. So I run start and exit twice and expect exactly one notice in total, saying the home folder cannot be made. The plain file's content must be unchanged, and nothing else may appear beside it. A per-run expectation would not catch a notice that repeats every session.

The helper and an existing test build lines with std::string(" ") + std::to_string(i). In that existing test I also split the long concatenation into separate appends; the result is the same, but it now matches the helper's style. I need a directory-listing helper that sorts names so comparisons are stable, plus <filesystem>, <vector> and <sys/stat.h> for the mkdir the existing test already uses. Each loop iteration changes to "/" before exiting so the temp folders are not held open.